A shutdown hook registered with the signal-shutdown module can tell that shutdown is underway, but not which signal caused it. Hooks need that signal, for example to log it or to treat an interrupt differently from a termination, and should get it only while the hook runs.

Right now ShutdownIfRequested reads the pending signal, drains the wake pipe, sets hookRunning, calls shutdownHook with no arguments, clears hookRunning, and then ends the process with 128 plus the signal. The signal number stays a local in that function, so a hook cannot see it. The only query it has is ShuttingDown, which answers yes or no. Changing the hook's signature to take the signal would break every hook already registered. I prefer to add a query next to ShuttingDown that fits the existing style.

I'll store the signal in a plain int, handledSignal, just before the hook is called. It is set and read on the thread running ShutdownIfRequested, not in the signal handler, so it probably needs no atomic. The new query returns that value only while hookRunning is true and 0 otherwise, which matches the header comment. So the value reads 0 before any shutdown, and it would read 0 again if the hook ever returned without the process ending. A test should check three things: inside the hook, the query gives the delivered signal. Outside the hook, it gives 0. A second signal arriving during the hook does not change the reported value.